The PROJCT worksheet's cell positions are scattered as bare numbers. The layout header names only a few row and column indices. The settings cells, the title, the user-defined model's q(x,n) block and the fertility patterns have no named home, so the template, the run, the results writer and the tests each repeat literals like (3,3), column 7 or row 30. A template change would mean hunting down every copy, and a missed one would silently read or write the wrong cell. Every input and result cell the worksheet relies on should be defined once, in terms of cells and cell blocks, and used from there.

Today the layout header holds loose integers. It has kFirstBaseRow 5, kLastBaseRow 22, kFirstMigrationRow 43 and kLastMigrationRow 60, with a comment saying males sit in column 7 and females in column 8. It also has kAgeGroupColumn 6 and the year selector as three separate ints for row, column and caption column. The settings in column 3 (base year, month, day, end year, display interval, open age group, sex ratio, family, user model title) have no names at all. Neither do the title at (1,1), the user-defined q(x,n) block at rows 20 to 37, columns 1 to 2, or the fertility patterns at rows 30 to 36, columns 7 to 8. The result is literals everywhere: layOutInputRows hardcodes 7, 8 and 9, writeResults reads migration from columns 7 and 8, and the tests set cells by raw coordinates.

I'll include the worksheet model header so the layout can use its Cell and CellRange types. Each setting becomes a Cell, and each two-column block becomes a CellRange: kUserModel, kBasePopulation, kFertilityPatterns and kMigrationPattern. A single Cell or range carries row and column together, so the two can't drift apart, and the table-driven layout steps can take them directly. I keep kFirstBaseRow, kLastBaseRow and the migration row constants, but now derive them from the ranges' Row1 and Row2, because the loops in writeResults already use them. The year selector becomes two Cells, one for the selector and one for its caption. Both sit at row 3, columns 20 and 18 as before.

The comments have to stay exact about what each column means. In the fertility block, the first column is the base year and the second the end year, not males and females. The last base and migration rows are laid out for the open group 85+. The totals column is not a constant of its own. Callers take it as the block's Col2 + 1, which keeps column 9 for the base population. The values themselves must not move: the base rows stay 5 to 22 and migration stays 43 to 60 in columns 7 and 8.

The rest has to follow. layOutInputRows takes a CellRange. layOutPopulationLabels uses kAgeGroupColumn. writeResults uses kBasePopulation and kMigrationPattern and the new year-selector cells, which probably needs SetText, Choose and similar to accept a Cell. The settings move into a table of layout steps. The run tests should fill the worksheet through these names, for the settings, base, migration, fertility and level rows. A run should still pass exactly the same inputs as before, which shows the named positions match the old numbers.